The CLI's word-rule figures are worked out with their own copies of the add-in's logic. Shape text is walked separately, and cells shared by several areas are deduplicated separately. The numbers can drift from what the add-in reports. The CLI should count cells and shapes exactly as the add-in does, so the two always agree.

Today countByWordRules takes the workbook model by const reference. It walks sheet.shapes by hand, taking types 1 and 17 with text and the items of type 24, and skipping groups. It handles overlapping areas by checking earlier areas with contains(). Both are reimplementations of the add-in's behaviour. The fix is to reuse the add-in's own code: addin::forEachShapeText for shapes and addin::disjointAreas for overlapping areas. Reading shapes that way needs a worksheet object built by host::embedded::worksheetOf, and worksheetOf wants the shared_ptr of the book, not a bare reference.

So the header declaration changes to take a const std::shared_ptr<WorkbookModel>& and gains the memory include. Counter's callers pass model rather than *model, and countGroupedShapes changes the same way. A test should pin down three things: shared cells across overlapping areas count once, grouped shapes are still left out of the word-rule figures, and the per-sheet figures agree with the add-in's.